When a save fails, the error the user sees is poor: a full disk can come out as "Unknown error", and the "could not be saved" sentence can appear twice. Failed saves should state one plain cause, such as a full or read-only disk.

Today `save` writes through `QSaveFile` and builds its error from `errorString()`. That error already carries the sentence "The document … could not be saved." along with the file's display name. By the time the device reports a full-disk failure, the system's reason is lost and only "Unknown error" remains. The caller probably names the document itself, so the sentence ends up said twice. I will have `fileWriteFailed` hold only the cause, so the shell owns the lead sentence.

To keep the real cause, I will write to `out.handle()` with `::write` in a loop. The loop retries on EINTR, treats a zero-byte write as ENOSPC, and calls `cancelWriting` before it throws. A new `writeFailure` helper turns errno into a short sentence. ENOSPC and EDQUOT mean a full disk, EROFS a read-only disk, EACCES and EPERM missing permission, and zero a generic line. Any other errno falls back to `strerror`. I reset errno before `open` and `commit` so that a stale value cannot leak into the message. I will also split the byte writing into a static `write` that depends on no member state, so it can be called from any thread. The shell test should check that the message starts with the document sentence followed by a newline, that "could not be saved" appears only once, and that the old file remains.